The host backend can now mount bridge-drive volumes itself, but its block devices still act as if it mounts nothing. An exclusive whole-disk open, a lock or dismount of a disk or volume, or a write or partition change can land under a file system the backend has mounted. That file system may then go stale or be corrupted. These operations should first let go of the backend's own mounts on that disk. A mount that is in use should stay mounted, and the operation should fail as access denied. Bookkeeping for mounts on disks that have disappeared should be dropped when the disk table is refreshed.

Today `HostBlockDevice` knows only the volume table, the write guard, the disk, an optional volume and the access. In `open` it works out `writable_` and opens the node, exclusively only for a whole disk. `lock` checks `node_.stillSame()` and then sets `locked_` or runs the per-volume path. `dismount` checks `stillSame` and sets `dismounted_`. `mayChange` calls `guard_->recheck` for a writable handle and fails with `kAccessDenied` otherwise. The header still says the backend mounts nothing, so a dismount has nothing to let go of. That is no longer true: the backend mounts volumes on demand through `HostVolumeMounts`, and the volumes side holds those mounts too. The block devices have to share the same mounts object and use it.

I'll pass `std::shared_ptr<HostVolumeMounts>` into `HostBlockDevices` and from there into each `HostBlockDevice`. Wherever the disk is about to be touched, I'll call `mounts_->unmountDisk(disk_.number)`. It works on the whole disk, not just one partition. A lock or dismount of one volume, or any change to the partition table, can affect the disk's other volumes. The header will spell this out: a lock or dismount of the disk or any of its volumes lets go of all the disk's mounts.

Placement matters. In `open` I unmount only when the open is exclusive and there is no volume, because only then does the node open keep mounts out. I ignore the result there. If a mount is in use it stays, and the exclusive open then fails as busy, which is the right error on its own. In `lock` and `dismount` a failed unmount fails the call, after the `stillSame` check. For changes I'll put the unmount in `mayChange`, not only in `open`. The backend can mount a volume on demand after a handle is already open, so the check has to run right before each change. The order is: a read-only handle fails with access denied first and never unmounts anything, then the unmount, then the guard's recheck. That way the recheck sees the disk as it is after the mounts are gone.

A mount in use is the main edge case. `release` treats `EBUSY` as "stays mounted" and returns false. `EINVAL` and `ENOENT` count as already gone. So the operation is refused with error 5, as the header will say. I'm relying on `unmountDisk` to set that last error; that still needs a look. FUSE mounts let go of the device only some time after unmount returns. The mounts class already waits for that, which matters for an exclusive open that follows straight after.

Disks also come and go. Every entry point now goes through a private `refresh()`: `openDisk`, `openVolume` and the GUID path in `open`. It refreshes the table and then calls `mounts_->dropVanished(*table_)`, so records of mounts on disks that have disappeared don't linger. Whatever builds `HostBlockDevices` has to pass the shared mounts instance, and it must be the same one `HostVolumes` uses. Otherwise the block side would not see mounts made by the volume side. The callers probably need updating.

Tests should use a loop device with an NTFS partition, running in a private mount namespace as root. Have the backend mount the volume, then check four things. An exclusive whole-disk open leaves it unmounted. A lock or dismount of the disk or of the volume unmounts it. A write through a writable handle unmounts it first, while a read-only handle's attempt fails with 5 and leaves the mount in place. A mount kept busy (for example, an open file inside it) makes lock, dismount and changes fail with 5 and stays mounted. They should also check that refreshing after the loop device is detached drops its record from `folders()`.